The batch and dialog paths get their file access from a process-wide current Io, and RunBatch takes an untyped caller pointer to tag its environment. Tests and callers cannot supply their own Io. File access should come from the Io the caller passes in, not from global state.

Today TodoListOpenError calls CurrentIo() to open the to-do list. RunBatch builds its ConvertEnv from CurrentIo() and sets env.caller from a const void* argument. The dialog's ProcessTodoList does the same, setting caller to its ConvertSettings base. The global lookup hides which Io is in use, so a test cannot route the list check or a batch run through a fake. The void* caller only serves to say who is calling, which is better expressed by passing the Io itself. So I give TodoListOpenError, TodoListOpens and RunBatch an Io& as their first parameter and drop caller. I also thread io into MapHarucomName, which probably needs a matching signature change elsewhere, and into MappedFolderOf. I avoid a setter on the global because it would still leave hidden state.

Everything upstream has to follow. The app holds m_io and passes it on, and NoDisplayLine and DisplayGuard take it. The exported TidewellDialogMain gains a tidewell::Io* that RunDialogModule must forward, and the loader side still needs a look. CTidewellDlg stores m_io. The ConvertEnv caller field and CurrentIo() may become unused and should be checked. A test should pass a fake Io and confirm that TodoListOpens opens and closes the mapped path through it. It should also confirm that an Open failure yields the errno text, and that a batch run reads only through the given Io.